A LIKE search with an abbreviation right before a % misses places whose name spells the word out. ST% must keep finding STEENVOORDE, where the word just goes on. But CROIX STE% should also find CROIX SAINTE, which is how La Poste writes such names, and today it finds nothing. A pattern should match when the word before % is read either way: as the start of a longer word, or as a complete abbreviated word. Patterns with no abbreviation before a %, and patterns ending on a lone escape character, should behave exactly as they do now.

CompilerMotif walks the pattern once, gathering literal runs and pushing kJoker or kUnCaractere for % and _. Each run goes through AjouterLitteral with a flag. The run closing the pattern gets true, and a run before % or _ gets false. As I read it, true is what lets the last word be taken as a whole word, probably expanding an abbreviation such as STE into SAINTE. With false before %, CROIX STE% can only mean a word starting with STE, so CROIX SAINTE never matches. A pattern ending on a lone escape breaks out of the loop with impossible set, and the pending run is still added with true.

One compiled unit sequence cannot hold both readings, because each literal is folded once. So I will split the loop into a helper, Compiler, that takes finAvantJoker: the flag passed before a % (never before _). It returns false on a lone trailing escape, after adding the pending run the way the old break did, so unites stays as it is now. CompilerMotif runs it once with false into unites, which reproduces today's result, and, unless impossible, once more with true into a new variante. I could try to fold the alternative into one sequence with a special unit, but Correspond would then need branching logic. Two plain sequences let the existing matcher run unchanged, twice at worst.

When no abbreviation comes before a %, both passes yield identical units. In that case I clear variante, so the empty vector means "no variant" and costs nothing per row. toutTexte is still computed from unites alone. A pattern of nothing but % gives a variant equal to unites, which is cleared anyway.

The MotifLike header needs the variante member and a Correspond overload on the whole MotifLike that tries toutTexte, then unites, then the non-empty variant. Callers need a look, so that they use that overload instead of matching unites directly. Tests should pin down four things. CROIX STE% finds CROIX SAINTE and ST% still finds STEENVOORDE. A pattern without abbreviations leaves variante empty. STE_ gets no variant reading. A trailing lone escape stays impossible.